The timed message box can only simulate a missing timer through a special fault flag that production code has to carry around. Tests should instead be able to swap in the system call that fails, the same way the atomic file replacement now lets a test replace a single step. That keeps production paths free of test-only branches, so tests exercise real behaviour.

Today TimedMessageBox takes a TimedBoxFault argument. When the hook is in place and the fault is anything other than kNoTimer, it calls SetTimer with CloseTimedOutBox. When pending.timer stays empty, it falls back to a FallbackCloser. The kNoTimer value is a test-only branch inside the real code path. I want the function to take a struct of call pointers instead, matching the ReplaceCalls pattern used for the atomic replace. It then always asks calls.setTimer for a timer once the hook is set, and SetTimer stays the default.

A test can then return 0 from setTimer, just as the system would on failure. The existing fallback check on pending.timer covers that case without change. I still need to check the header and every caller that passes the old enum, and remove the enum if it is no longer used. The test should confirm that a box with a failing setTimer still closes and answers kTimedOutAnswer well within its bound.